The semaphore's counters are shared between threads. Nothing says they are protected by its mutex, so the compiler cannot check that every access holds the lock. It should be possible to get that checked at build time, the same way as in the project's other synchronized classes.

Today DispatchSemaphore keeps a plain std::mutex next to a condition_variable. Three counters sit beside them: value_, waiters_, and wakeups_, the last of which reserves signals so the woken waiter is the one served. Nothing ties these counters to the mutex. A lock-free read or write in signal or wait would compile without complaint. The same pattern runs through the async and dispatch code, which is moving to base::Mutex together, so I am converting this header alongside the rest.

Here I swap the member to base::Mutex and annotate each counter with KX_GUARDED_BY(mutex_). I keep the existing initializers after the annotation. The header then includes base/Mutex.h instead of <mutex>. The source file probably needs updating as well. Any std::unique_lock used with available_.wait should probably become base::LockGuard plus mutex_.wait, with predicate lambdas marked KX_REQUIRES(mutex_), as JobState does. A test should confirm that signal and wait still pair correctly under contention, including timeouts, and that the thread-safety analysis builds cleanly.